The camera tree in the left sidebar draws its own dark blue background, but its vertical scroll bar still appears in the default platform style. It clashes with the panel. The scroll bar should be slim and dark, with a blue handle, so the list matches the rest of the themed UI.

CTreeCtrlCamera already turns off the horizontal scroll bar. It turns on mouse tracking, stops the viewport from filling its own background, and paints a loaded bitmap behind the items. The vertical scroll bar is left untouched, so it renders as the stock widget, which looks out of place against the custom background. The simplest fix is to give verticalScrollBar() its own style sheet in the constructor. The style sheet sets a dark groove about 8px wide, a blue rounded handle with a minimum height so it stays grabbable on long lists, and zero-height add/sub lines to hide the arrow buttons. This needs the QScrollBar header.

I scope the sheet to the scroll bar rather than the whole tree so item painting and the viewport stay as they are. The custom-drawn items probably still need a look to confirm the narrower bar doesn't shift their layout. A visual check is more useful here than a unit test. At most, a test could check that the scroll bar's width follows the styled value.